The save-and-read-back fuzz target for forward-model files no longer fits the file readers. The model reader, the forward calculation and the data-file reader now report through a single line listing, not a canvas plus a host with a fixed line count, and the data reader fills a sounding-file record instead of the whole program state. The target has to build again against these readers, keep checking that whatever they list holds only finite numbers, and keep confirming that a saved file reads back with the values that were written.

Today this target writes every byte after the first to a temporary ".mod" file with its own fopen/fwrite/fclose sequence. It reads the model with ReadModelFile(path, model, canvas, 16, host) and runs CalculateForwardResponse for Wenner and then Schlumberger with the same canvas, 16 and a NullHost. In SaveAndReadBack it resets a static ProgramState and calls ReadDataFile with a fresh CheckingCanvas and NullHost, then compares state->data against the model. The readers now take a path, a destination and a listing, so none of these calls match any more.

I'll give each call a layra::fuzz::CheckingListing. The null listing used by the model/results target would discard output, but this target calls EnableTextChecksFor on its input, so a checking listing is what keeps the "no non-finite number is shown" check on the reader's and engine's text. The read-back goes into a static SoundingFile, and the comparison reads read->data. The old code reset the state before each read. I don't reset the record, so I still need to check what ReadDataFile does to it on entry. The temp-file write should use the shared WriteInput helper that the sibling targets now use. It still starts at bytes + 1 and writes size - 1 bytes, because the first byte picks the SIP output form.

With the write and the pid-based paths moved into shared helpers, unistd.h goes from the includes. The local TempPath(".mod") still has to build without getpid, so that helper probably needs a look too. A CheckingCanvas stays declared in the entry function. Once the model calls move to the listing it may no longer be used there, and I'll decide whether to keep it.

The checks themselves stay as they are. The saved text must have no non-finite number when checks are enabled. A model within the data limits must read back with ReadDataFile returning 0. For Wenner the point count must not exceed spacingCount, and for both arrays every computed resistivity and IP must be finite. A run of the existing corpus should show this target building and passing alongside the data, inversion and model/results targets, which move to the listing in the same way.